The interior wall (neiqiang) command has no wiring in the application's startup. Choosing it should open the interior wall dialog on its design data. Its item file should always be written once the dialog closes, however the dialog ended, so the saved data never lags behind what the user saw.

Today the startup registers module commands inside frame setups. An example is the roof and floor slab pair, which routes 32809 and 32846 through RunModuleCommand with G_RoofSlabData, G_FloorSlabData and RunBanDialog. Nothing connects command 32852 to the interior wall. I need the lkq_data and dlgneiqiang headers so I can pass G_NeiQiangData and RunNeiQiangDialog. I'm giving the wall its own AddFrameSetup block instead of folding it into the slab one. It needs none of the slab's Kind setup, and a separate block keeps its option visible. That option is storeAfterDialog = true, which makes the item file get written even when the dialog is cancelled or a run stops. I still need to check that RunModuleCommand's options struct really has that field and that its default leaves the slabs unchanged.

Storing after a stopped run only helps if the run leaves no stale steel behind. The wall test pins this down. An interior wall that has run once with results, including VerAs[4], is then rerun with a tensile VertLoad. The rerun must stop, print no 配筋 text, and clear HasResults, Ma, Mb, EdgeM[0], HorAs[2], VerAs[0] and VerAs[4].